In Vec2::Normalize, the fast square-root guess adds a bare 532000000 to the halved float bits. Nothing tells a reader what that number is for. Give it a name and a short explanation so the trick can be understood and kept correct.

Vec2::Normalize takes s, the squared length, and copies its bits into an int32_t. It shifts them right by one and adds 532000000, then copies the result back into a float g as a first guess at the root. It returns v unchanged when s is zero. The logic is sound. The problem is that a reader meets a bare integer and has to recognise the exponent-halving trick for themselves. Other files in this sweep are turning magic numbers into named constants too.

I'll put a constexpr int32_t in the file's anonymous namespace, next to the AngleTables struct. It gets a one-line comment: halving the bits halves the exponent, and the added value restores the bias. The arithmetic must stay exactly the same, so the value and type are unchanged and the zero check and later steps are left alone. A test should check that Normalize gives the same results as before, for unit-length, large and small vectors and for the zero vector.